Every game window is made at start-up, and today each one builds all its controls and decodes its backdrop and other pictures straight away. That makes start-up slow, and it spends memory on windows the player may never open. The windows should be made cheaply at start-up and build their controls and pictures only when they are first shown. Once built, they should stay built. A window first opened late must still show the game as it stands at that moment, not as it was at start-up. Tests should guard all three properties.

At present the GameDialog constructor sets the object name, window flags and size, and then at once creates the Backdrop from loadPicture(programDir, look.picture). Each subclass constructor goes on to build its controls, labels, sprites and bars. Several of them also load extra pictures, such as copy_anim.png for the laboratory or disc.png and the people pictures for the market, and then bind the model. Since the window set makes every window at start-up, all of that happens before anything is seen. An earlier test already shows that pictures can wait until first show. Most of the cost, though, is still the eager construction.

My plan is to keep what is cheap in the constructor and move the rest into a virtual buildControls. The cheap part is the name, flags and fixed size, which the navigator and layout need. GameDialog gets a one-shot ensureBuilt that creates the backdrop and calls buildControls. I override setVisible so that showing the window calls ensureBuilt first. I pick setVisible over a showEvent because the binder must exist before the show happens, so it sees the show and the first paint has everything. showEvent fires too late for that. I considered building lazily on first access from the navigator, but any path that shows the widget would then get around it. setVisible covers them all.

The base now has to keep programDir_ and look_. Subclasses that held their own programDir_, like AntivirusWindow and HousingWindow, switch to the base accessor. That matters because their lazily loaded frames and house pictures are still read after construction. Subclasses whose build code used the constructor's model reference, like BbsOptionsWindow and MarketWindow, need a stored model_. Calls to model.windowName() become windowName(). Every other window class probably needs the same split, and each one still needs a look.

There are edge cases. Hide and show again must not rebuild, and the built_ flag has to be set before building so that any show that happens during building does nothing. Binding now happens at first show and not at start-up. So the binder must push the current model state at bind time, or a late window would show stale text. The TForm20 notice is a good probe. The splash window is shown at once and can stay eager in practice. The test helper SessionWindows::view should call ensureBuilt, because existing tests look at controls before showing a window.

The tests should pin four things down. First, a second WindowSet made over the same session with every picture already in the folder leaves every window except main and splash with no child widgets. None of those pictures may be decoded, even after processEvents. Second, for a handful of windows (Toptform, TForm23, Thouses, TForm5), showing, hiding and showing again, plus an explicit ensureBuilt, keeps the same control pointer and the same widget count. Third, setting statusText to "Хакер" before first showing TForm20 gives Label1 the text "Ура! Ты теперь - Хакер!". Fourth, the controls test goes through view() so that it sees built windows.

To keep the new tests short, I pull the file-name lambda and the picture-writing loop from the existing first-show picture test into small helpers, writePicture and pictureFile. Then both that test and the new start-up test can use them.